The download path is harder to follow than it needs to be. The handler tests for a HEAD request three separate times. The routine that reads a whole document into memory checks the stored length both in its loop and again afterwards. The in-memory body reaches the reply through a connection field that the caller must set before calling the reply function. A token's "Bearer" scheme is compared with a hand-written helper. I want all of this simplified with responses unchanged, and the "Bearer" scheme must still be accepted in any letter case.

In `KeepBytes`, the read loop runs only while `length == h.size` and fewer than `h.size` bytes are read. It retries `pread` on EINTR and breaks on a zero or negative result. After closing the descriptor it checks `length != h.size || done != h.size` again. I can fold all of that into `done`. It starts at 0 when the length matches and at -1 otherwise, and any failed or empty read sets it to -1. The loop then runs only while `done` is non-negative, and the single test `done != h.size` decides whether the bytes are kept. EINTR still retries, and a short stored length still reads nothing. `gKeptBytes` and `h.bytes` change only on a full read, as they do now.

In `Download`, I put the `KeepBytes` call, the held-slice setup and the `OpenData` fallback with its 404 inside one non-HEAD block. The `first`/`last` slice arithmetic and the status and range handling after that block stay as they are. In the event loop, `Reply` currently reads `c->outHeld`, so the caller has to assign it first. I'd rather pass the held pointer as a parameter and have `Reply` store it. That way each call sets `outHeld` explicitly. Other `Reply` callers rely on the default arguments, so they probably need no edits, but I'll check each one.

For the authorization header, I'm replacing `EqualsIgnoringCase` with `strncasecmp` over the first 7 bytes. That needs `<strings.h>`. The `auth.size() > 7` guard still runs first, so the comparison stays in bounds. A test should send a mixed-case "bEaReR" token on a delete and expect the same 404 as the ordinary form. The download tests should keep passing unchanged.